When rank 0 of an MPI sweep hits an error (an exception while exchanging messages, or an early exit that tears down the remote workers), the other ranks are left waiting for messages that never come and the job hangs. Any such failure should end the whole job promptly.

Today, on rank 0, the object returned by remote_ranks() polls the other ranks through poll(). That loop receives messages, hands out trials, sends the stop, and reports whether every rank's done_ flag is set. If anything in there throws, or rank 0 unwinds and destroys the object before all ranks are done, nothing tells the other ranks. They probably sit blocked in their receives or collectives, and the job never terminates. Since MPI has no graceful way to cancel peers mid-protocol, MPI_Abort on MPI_COMM_WORLD is the practical tool. I'll wrap the exchange in a catch that prints the error and aborts. I'll also give the destructor a check: if not every rank is done, abort. Copying is deleted so a copy's destructor can't fire this.

I'll also expose abort(status) on MpiJob as [[noreturn]], with std::_Exit as a fallback, so other code can end all ranks on fatal errors. The header comment on remote_ranks should state the destructor behaviour. A test should pin down two things: destroying the workers early ends the job instead of hanging, and a normal completion with every rank done does not abort.